The storage service does its own low-level file handling. It calls stat directly and makes backup copies beside a file through QFile. An append that fails part way can leave a half-written record on the end, and the next record then sticks to it. These system-level steps should live in the shared file helpers. Appends should undo a partial write. A backup copy should be created only where nothing exists, and it should be flushed to disk or removed.

Today the storage service includes fcntl.h, sys/stat.h and unistd.h itself. In writeFile and totalStorageBytes it calls ::stat on the encoded path. keepBeside makes its copy with QFile in NewOnly mode, then writes, flushes, runs ::fsync on the handle, and removes the copy on failure. Error text comes from QFile's errorString. I am moving these steps into the SharedFile helpers next to writeAll and replaceWhole. status returns an optional stat, and a link is followed. createWhole opens with O_CREAT|O_EXCL, writes everything, fsyncs, and unlinks the file if either step fails. Its opened flag lets keepBeside tell "something is already there" apart from a real failure. If open failed and the candidate now exists, keepBeside moves on to the next name.

appendWhole remembers the size recorded in Opened. If writeAll fails and fstat shows the file has grown, it truncates back to that size, so a partial record never joins the next one. The ftruncate result is ignored on purpose: the write error is what gets reported. After this, the storage service no longer needs the POSIX headers. I should still check whether it uses S_ISREG and the stat type through another include. Tests should cover three things. createWhole must refuse an existing file and remove the file after a failed write. appendWhole must restore the original size after a short write. status must return nullopt for a missing path.